When the project saves its source list and the file on disk already holds exactly the same entries, the save quietly does nothing and reports success. That shortcut relies on a second, hand-kept copy of the file's header and line format, and it reads the file a second time. I want every save that passes the conflict check to actually write the list through the normal write path. A script window showing the list may then ask about the write, and that is acceptable. The project itself must still not ask the user to choose between lists when nothing changed.

Today `WriteSrcList` reads the disk entries with `ReadDiskEntries` and refuses when they differ from both `m_onDisk` and the current entries. Then it tries a shortcut. If the entries match and `HoldsWrittenForm` finds the file byte-for-byte identical to what a write would produce, it sets `m_onDisk` and returns TRUE without calling `CFile::WriteReplacing`. The shortcut exists so that a script window showing the list is not asked about a change made outside it. But `HoldsWrittenForm` rebuilds the two-line warning header and the CRLF endings by hand, so it has to track the real writer's format exactly. It also reopens the file with `CreateFileA` after it was already read once, so it checks the file a second time.

I remove the shortcut, `HoldsWrittenForm` and its declaration, and the `<string>` include, which only it used. The conflict check stays as it is. It just becomes a single condition once `read` no longer needs to be kept. Every save that passes the check goes through `WriteReplacing`, so the file on disk always comes from the one real writer. The cost is that a window showing the list may now be prompted after a save that changes no content. I accept that. I prefer it to making the comparison more elaborate, which would keep two descriptions of the format in sync.

The build test currently expects zero prompts after an unchanged list is saved. It has to expect instead that the last prompt does not mention "The source list". The project's own question should still never appear, while a window's question about the write is allowed. Its checks of 201 entries, "Second.d" at index 200, and the written file's text stay as they are, and they confirm that the write really happens.